Exporting a play as a Flash movie from the category export window does not work: the movie step always fails with "The movie cannot be made". Coaches want a real .swf file that uses the FLASH tab's delays, buttons and smoothing, just as the GIF export already works.

Right now movieOf ignores its data, state and options. It only writes "The movie cannot be made" into error and returns an empty byte array, so every Flash export fails. The movie writer in flash_movie.h already turns the data, a render state, an AnimationModel and MovieSettings into bytes. So movieOf just has to build the model and pass things along. I build the model with a SilentFrontEnd so that no messages pop up during export. I copy the state and turn off antiexp, probably because the movie handles smoothing through its own antiAlias setting. The settings come from a new movieSettingsOf. It starts from the settings table, which supplies the password and info address, and then applies the export options' swf delays, buttons, button colour and smoothing.

The form also has to change. The GIF-only animateGif becomes animate(source, kind), which puts the Animation window into movie mode when the kind is Flash and passes the kind on to ExportAnimation. The test should check that the export window closes and that fast.swf starts with "FWS" or "CWS".